Measuring a line of text through the Qt device context always goes through QFontMetrics::horizontalAdvance, so Qt shapes every line just to get its width. This happens even when the text rasteriser already keeps each character's advance for that font. Measuring should use those kept advances whenever the font and every character are served, and the result must match Qt's width exactly so that layout does not change.

Today MeasureText builds a QString and asks QFontMetrics for horizontalAdvance on every call. The rasteriser decides per font whether it can serve lines. That check sits at the top of DrawLine: pixel size in range, no underline, overline or strike-out, no letter or word spacing, no kerning, and ProbeAgrees. I want to lift that check into a shared ServedGlyphs helper so that drawing and measuring use exactly the same gate. Then a Width function in the header can sum the kept advances in 26.6 fixed point and round to the pixel, giving up on any character that Find does not know, such as a tab or a non-Latin symbol. DrawLine keeps its opaque-colour check ahead of everything else.

The sum only equals Qt's measure if Qt itself measures a line as its advances rounded once. So Probe should also compare horizontalAdvance of the probe string with (x+32)>>6, and mark the font unservable when they disagree. Tests should check every case's prefixes through the device context and directly against QFontMetrics. They should also pin down that the empty line gives 0, that a line with a ligature like "Ficha" still matches, and that a snowman or a tab gives nothing.